Several lines in the button-fitting code of the import panel, and in nearby tests, run well past the width the rest of the code keeps to, so they are hard to read and review. Wrap them so they read cleanly. The import and workbook buttons must still size exactly as they do now.

`ImportPanel::fitButtons` loops over an inline initializer list of `std::pair`s built on the loop header. For each button it clears the minimum width, reads the style's `PM_ButtonMargin`, and sets the minimum to the larger of the designed width and the size hint plus that margin. An empty caption counts as zero. All of it is packed into two overlong lines. I will move the pairs into a named `const std::pair<QPushButton *, int>` array that can wrap across lines. I will also give the caption-driven width its own `needed` local, so the final `std::max(designed, needed)` reads at a glance. The reset to zero before measuring is probably redundant, because a push button's size hint comes from its text and style rather than its current minimum. Dropping it also avoids a needless intermediate layout change, but I want to confirm that nothing relies on it.

The same width problem shows up elsewhere. In the sample helper I will wrap the supplements list. In the long-caption test, the two Russian captions repeat across cases, so I will hoist them into named locals and wrap the `caption` call. The existing test already checks, for both arrangements in Russian and the heading-above arrangement in English, that each button keeps the style's margin clear at both ends. That is the behaviour that has to stay unchanged.